The speed benchmark measures the floor and the load of each workbook in two separate blocks, all floor runs first and then all load runs. If the machine has a slow spell during one block, only that measurement suffers, and the reported ratio between them becomes noisy and misleading. I want both measurements exposed equally to such slow spells, and a few more samples taken, so the ratios become steadier from one run to the next.

Today the main loop over speed workbooks calls runSelf once for "--floor" with all `runs` repetitions, then once for "--load" with all of them. runSelf presumably keeps the best of its runs. Because the two batches happen back to back, any background load that comes and goes hits one batch and not the other, and the load-over-floor ratio wanders. The fix is to interleave them. I call runSelf with a single run, alternating floor and load `runs` times, and combine the results myself. For that I need a small bestOf helper that keeps the minimum wall and cpu times, since the output reports best-of timings. It keeps the maximum peakKb, because peak memory should not be understated, and it is ok only when both inputs are ok. On the first iteration there is nothing to merge yet, so it simply returns the new figures. That avoids depending on what a default-constructed Figures holds.

I also raise `runs` from 5 to 7 in the full mode. Interleaving adds process starts between samples, and two more samples per side make the minimum more reliable. Small mode stays at 1 run, and peerRuns is unchanged. The header line still prints "best of %d" from `runs`, so it reports the new count. The ok checks after the loop still work because a failure in any single run taints the merged result. A quick check would be that a failing run in either mode still sets `failed`, and that the times reported are the minimum across the interleaved runs.